The Open MPI probe program that the tests run can only abort through MPI_Abort or exit without finalizing. It cannot stand for a rank that dies abruptly, by a signal, before it even connects to the PMIx server. Tests need such a rank to check that a run where one rank is killed early still ends cleanly, without ranks left waiting or private directories left behind.

The probe takes a directory in argv[1] and a mode in argv[2]. Today every mode first calls MPI_Init, and the failures it can produce are an MPI_Abort from rank 1 or rank 0 exiting without MPI_Finalize. I want a "kill" mode where rank 1 dies by SIGKILL before MPI_Init ends. MPI_COMM_WORLD is not available before init, so the rank has to come from the environment. The PMIx server sets PMIX_RANK for its clients, so I read getenv("PMIX_RANK") and compare it to "1". If it is missing, the process just goes on with the normal path.

Before dying, the rank writes its pid to 1.pid in the given directory. That lets a test confirm that this exact process is gone and was not left running. Then it calls raise(SIGKILL), which needs signal.h, and I add the mode to the header comment. A test should check that the run ends with an error, that the other ranks do not hang waiting on the dead rank, that the pid no longer exists, and that no private directories remain. It should do this both locally and in host mode.